When a page has a BODY tag that gives no margins, the picture does not start at the viewer's MarginWidth and MarginHeight. The body's own properties start without margins, and a missing margin counts as 0. Pages should start at the viewer's margins unless the tag or a style gives others. Clicks and mouse-overs on a picture should then report exact picture-relative coordinates.

The parser fix gives the body the viewer's margins, which the document's default entry holds, unless a body style rule sets them. With that in place I want the interaction test to check real positions. The test currently accepts any point inside the 40×30 picture, so it would pass even if the picture sat at the wrong offset. Now the picture stands at the body's margins (10, 5), so a click at panel (20, 15) should report exactly (10, 10) inside the image.

I'm also adding a mouse move to (35, 20). OnImageOver should name the same image and report (25, 15), which covers a second event path through the same coordinate mapping. Before the click I drain pending work, probably so that loading and layout have settled and the click hits the final position. The loading test covers the margin cases themselves: no BODY, a BODY without margins, BODY attributes, a style rule, and changed viewer margins.